The product name, description and version are held as narrow bytes, and a separate wide copy of the name sits beside them. Each consumer has to decide how to widen them, so results differ. These texts should be held once, as UTF-16 text. Tools that read and rewrite a stream must still reproduce the stored bytes exactly.

Right now DisplayName, description and DisplayVersion on ProductSettings are narrow std::string values, and DisplayNameWide exists beside them. Consumers each do their own conversion. The restore-point code chooses DisplayNameWide or Widen(DisplayName) and widens the version separately. The path variables call WidenU16, and the install log calls Ansi(U16(...)). Stored names also follow a convention where a leading bar marks UTF-8, which means the bytes say how they must be read. I want these three fields to become std::u16string and DisplayNameWide to go away.

One option is to keep the bytes and decode them wherever they are used, but that is what has scattered the conversions. Holding the text alone also has a cost. ANSI bytes, a needless bar, or broken UTF-8 would then change when written back. So the reader keeps the original bytes in a side record only when the text's own narrow form would differ, and the writer drops them once the text has been edited. The project formatter also has to prefer those kept bytes. In this helper file, MinimalSettings and FullSettings now need u"" literals. Tests should cover each of those byte cases across all three fields.